Start-up is slower than it should be because setting the window's first title or label starts Qt's accessibility bridge, which then waits for the session bus. The window should start faster, while keyboard focus still begins on Options, the first control in reading order, so Space opens the options.

TForm1 sets its title and makes BtnOptions, TurnDisplay, UndeadProgress and BtnSkip before anything else. The first title or label starts the accessibility bridge, which waits for the session bus, and that wait blocks the rest of construction. I want to move the title and these top-row controls to after ScrollBox1, Memo1 and MakeSpellPanel, so the wait overlaps the bus connection that already runs on a worker from start-up. The catch is that Qt's default focus chain follows creation order. Today BtnOptions is probably first in that chain, so focus lands on it. After the move, the map view made before it would likely take initial focus instead. I still need to check how focus gets set, and keep it on Options with an explicit tab order or initial focus rather than going back to the old construction order.

A test should pin this down directly. It starts the form, activates it and waits until the window is active. Focus arrives asynchronously after activation, so it then waits up to kWaitMs for any focus widget rather than checking at once. Finally it checks that the focus widget is BtnOptions. TurnDisplay and BtnSkip have NoFocus, so they cannot take the first stop.